When a batch run is stopped partway, pressing Start again runs every row from the beginning. The rows that were already done are processed a second time. I want Start, after a stopped run, to ask whether to continue with only the rows that were not done or to run everything again.

I also want a "Show plan" choice on the batch list. It should show in the Status column what each row would produce, without writing anything.

Finally, I want a Presets list above the Operation pane. Choosing a preset should load its settings, and saving or deleting a preset should update the settings file straight away.

Today OnStart takes the whole batch list. The frame answers the runner through IBatchHost, and RowCount and RowPath go straight to list row indices. After a stop, the rows that never started are only relabelled as not started. Nothing records that the run was stopped, so a second Start cannot offer to pick up where it left off.

I'll keep the runner's view unchanged: it still sees rows 0 to N−1. The frame will hold a runRows_ vector of list indices for a continued run and leave it empty for a full run. A small ListRow helper will translate a run row to a list row. RowCount, RowPath, SetRowState, the new RowPlacementOf and the new RowReported all go through ListRow. The runner and its threads then need no idea of a partial run.

The other choices seem worse. Deleting the finished rows from the list would throw away the user's list. Building a second list would leave two sources of truth. runRows_ is read only on the GUI thread, which matches how the host calls are already marshalled. OnStart becomes a thin wrapper: it checks lastRunStopped_, asks the question, and calls StartRun(bool).

runRows_ has to be built when the run starts, using StateOf, because the list can be edited between runs. I need to decide what happens if continuing finds no waiting rows; it should probably behave like a refused Start. RowReported carries the per-row warnings to SetRowWarnings. ShowPlan must leave every row waiting and only fill the planned output through SetPlannedState.

For presets, the frame owns a combo box and a Delete button, built by MakePresetBar. That bar sits inside the operation scroll area, so it scrolls together with the pane. ApplyPresetNamed fills both the pane and options_. That is why the pane now has to collect run options too, not only settings. SavePresetAs and DeletePreset write the settings file at once, and FillPresetList refreshes the combo box. The name prompt is a std::function, presetNameAsker, so tests can answer it without a modal dialog. I still need to check that <functional> reaches this header.

Tests should pin down the following. After a stop, continuing processes only the rows that were not done, and their statuses land on the right list rows. Running all again processes every row. Show plan writes no files and leaves the rows waiting. Saving a preset, re-applying it, and deleting it round-trip through the settings file, with the asker replaced by the test.